The table-tools test file has grown heavy and repetitive. It has two helpers that both find a row by name, an export fixture library that does the same job as the search library, a print-library helper used in one place, and data rows that repeat what neighbouring rows and other tests already prove. It should be trimmed to one lookup helper and one shared library, with the overlapping cases removed or folded together. The suite should run faster and be easier to read, and every behaviour that matters should still be checked once.

Right now the file has two ways to find a table row. `rowOf` walks `rowCount()` and returns column 0, and callers then use `siblingAtColumn`. `cellOf`, defined further down, walks `tableRowCount()` from 1 and returns the requested column directly, and `rowShown` wraps it. They answer the same question. I want to keep `cellOf`, because it takes the column as an argument and matches how the model indexes rows through `cell(0, r)`. I'll move it and `rowShown` up to where `rowOf` sits, and rewrite the callers in the sort tests. `setCurrentIndex(cellOf(w, selected, 2))` replaces the sibling call. `!rowShown(w, selected)` replaces the invalid-index check. The row-position check becomes `cellOf(w, "a.txt", 0).row()`.

`writeExportLibrary` builds a Games/Backup catalog with an ampersand, a `<script>` name and a ZIP member. The flow, failed-write, library-refusal and last-folder tests use it. In the flow tests, `expectedFile` takes its expected bytes from `ModelTableCells` of the live model, so the exact rows should not matter to what they check. I'll point all of these at `writeSearchLibrary` and drop the export library. One thing still needs a look: `libraryFilesRefused` targets `Catalogs/Backup.TXT`, and the library-snapshot comparison only means something if the search library really writes that file. Likewise `writePrintLibrary` has a single caller, so I'll inline its two lines into `printSelectedRegion` and delete it.

Next come the data rows that repeat each other. `paste` is table-driven over a one-line paste, a non-text clipboard and the name column. I'll keep only the one-line case and drop the `QMimeData` include it needed. The test still checks that comment column 4 becomes "new", that names stay unchanged, that `pendingCommentEdits` is set, and that the close query is answered No. In `popupKeysOnlyInTable` I'll keep copy, delete file and resize-all-to-default, which is enough to pin the rule that these keys only act in the table. `deleteAfterSortRemovesTheSelectedRow` keeps the size-sort and sorted-twice rows and loses the reversed name sort. `libraryFilesRefused` keeps the text-over-catalog and printout-over-tree rows and loses the HTML-into-Catalogs row.

`noMatchAndEmptyText` is its own test, started from scratch, and it checks two things: empty find text shows nothing, and "nowhere" reports no match. I'll move the "nowhere" check to the end of `findsInEveryLayout`, reusing its open search box. There, `app.dialogs().shown()` already holds the earlier "No More Match" message, so the check has to use `lastShown()` and expect "information: No Match Was Found". This drops the empty-text check on purpose.

In `storedOptionsAfterRestart` I'll stop checking CheckBox2 and CheckBox4 on the restarted window, and drop the font-dialog click at the end. The INI still has to contain `CheckBox2_Checked=True` and the font lines, and CheckBox1, CheckBox3 and the radio group are still checked in the widgets, so persistence is still covered.

Other test files get the same treatment. The separate save-with-yes tree test goes. `catalogRenameFollowsTableOwner` then takes over the saved-caption check for the renamed catalog. Each remaining test should still fail on its own if its behaviour breaks: paste writing the comment and setting the pending flag, deletion after sorting, the no-match message, and refusal to overwrite library files.